Two places in the shell keep their own copy of the same arithmetic that holds a window on the screen: restoring a tool dialog's placement and placing the help window. The copies can drift apart. Both should share one screen-holding rule. Each caller keeps its own margin: tool windows stay one pixel in from every edge, and the help window may sit right at the edges.

Today NormalizePlacement clamps the restored rectangle itself, computing in 64-bit. It takes the current left and caps it at screen right minus width minus 1. Then it floors the result at screen left plus 1, so on a window larger than the screen the margin wins. Top is handled the same way. The help placement code does similar work with OntoSpan and OnScreen, but with no margin and in int. I want both to call one shared helper, HeldOnScreen, in window_places, passing the left, top, size, screen and a margin. That is better than having one file borrow the other's private helpers. The helper has to keep the order of the current code: cap first, then floor, so the low edge wins when the window doesn't fit.

The tool side names its margin kToolScreenMargin = 1 in the header, and the help side uses 0. I also need to update the NormalizePlacement comment to point at the shared rule. Tests should pin down three cases: a window dragged off each edge comes back inside by exactly the margin, an oversized window lands at screen left plus the margin, and a margin of 0 reproduces the old help positions. It is probably worth checking large coordinates too, since the old tool code avoided int overflow by working in 64-bit.